When the board stops answering, pressing "up 1 mm" or "resume" on the pause panel can silently do nothing, and the operator cannot tell why. Such a dropped press should leave a message on the status line. It should say either that the board does not answer and the press must be repeated, or that the machine is still moving.

Today bUp1mmClick just calls LiftOneMm() and ignores its result, and bResumeClick does the same with ResumeRun. Once the link work lets these refuse a press, probably returning false when the board is silent or a move is still running, that refusal vanishes without a word. I want both handlers to check the result and, on false, set Edit4 through one shared member, TellPressDropped. It chooses between texts::kPressDropped and texts::kWaitForMove by asking cnc::BoardSilentNow(), which means including usblink.h here. It also has to be declared in the form's header next to textBeforeSilence_.

Putting the message in one member keeps the wording the same for both buttons and keeps the logic in one spot. I still need to confirm that LiftOneMm and ResumeRun return bool and only return false when they did nothing. An interplay to watch is that the BoardAnswers hook restores Edit4 only if it still shows kBoardSilent. So once kPressDropped replaces that text, it stays until something else overwrites it. Tests should pin that a dropped press shows kPressDropped when the board is silent and kWaitForMove otherwise, and that a press that succeeds leaves Edit4 alone.